Today the survey form only reports whether a receiver is talking, so the operator cannot see how good the position solution is. Points keep being recorded through degraded or lost fixes, the port speed is fixed at 4800, and the date comes only from the computer's clock. Unplugging the receiver ends the session, and picking the same port again does nothing. Wanted: the form shows quality, satellites, HDOP and correction age; the user chooses a lowest acceptable quality and the port speed, and both are remembered; a quality drop is signalled; a replugged receiver is picked up again; and the form says where the date came from.

Today TForm4::ShowReport passes only Position reports to the recorder, stamping each with UtcTimeOfGga built from the report's time and the system clock. NoFix reports never reach the recorder, so it cannot tell that a fix went away, only that positions stopped. ConnectReceiver always sets br4800. AfComPort1LineError marks the receiver lost and leaves it there. The form is 303 by 392 and has no room for more than the two status labels.

Most of the quality logic belongs in SurveyRecorder, not the form. The recorder already runs without the form, and it is what writes points. So it takes every Position and NoFix report, keeps the last one, decides QualityBelow against a lowest rank, and emits QualityDropped once per drop while recording. The form only shows this: it beeps on that signal, draws the quality box in the warning colour, puts the refusal text and seconds lost into RecordLabel, and reports a connection gap. I could judge quality in the form on every report, but that would make the beep repeat and would leave the recorder writing bad points when it runs without the form. Only Position reports update the vessel and the position time. NoFix reports only feed the quality.

For the date, I prefer the receiver's time (from its RMC, through report.receiverTime) over the computer's. I fall back to UtcTimeOfGga when there is none. DateLabel names the source. If the receiver's date is more than 24 hours from the computer's clock, it shows the receiver's date beside the computer's, so a wrong PC clock or a receiver with a bad week rollover is visible without hiding either. A NoFix report may have a quality of -1, which I show as fqNone instead of a blank.

Port handling changes in three places. The speed comes from a SpeedBox filled from kReceiverSpeeds and mapped back through ReceiverBaudRate, with the first speed as the default. Changing it saves the setting and, if a real port is chosen, probes that receiver again. Reconnection is turned off before Close in ConnectReceiver and on only after a receiver is found, so a failed probe does not keep reopening a wrong port. On DeviceLost the form marks the receiver lost. On DeviceBack it does not probe again, because the device and number are the same. It discards half-read input and resets silentTicks_. A new connection calls reader_.ForgetReceiver, since another device may answer with its own date and motion. Choosing the same text in the port box changes no text, so editTextChanged never fires. An activated handler covers that case by calling ComboBox1Change when the text equals portName_.

Both choices persist through rtl::UserSettings under survey/baud and survey/lowestQuality. The lowest quality is pushed to the recorder while the layout is built, before any report arrives. The form grows to 610 high to hold four read-only boxes, the date label, and the two combo boxes. Labels are set as buddies so a screen reader names each box. The status label setup becomes a small helper, since three labels now share it. The header needs the new members and slots, and the recorder needs the quality API and semantics, which are probably still being finished.

Tests should read the boxes through QAccessible by their label names, not by pointer. Using a pseudo terminal as the port, they should drive a real RTK rover capture of RMC and GGA pairs through the form. They should check that a quality drop below the floor stops points and beeps once, that the quality, satellites and HDOP semantics land on recorded objects, that the date source text is right, that the chosen speed is actually applied, and that a device that disappears and comes back resumes without a new probe.